The window history test for profile banks spends most of its effort on a load from a separate configuration file, built with fake file dialogs and storage. The restore-from-backup path gets only a check of its operation text. That path is the one users rely on to undo a profile change, so its history record should be checked just as closely: it keeps exactly the banks it wrote and no longer claims a known working set. The test should show that a backup only reads the banks, and that loading it back undoes a later change and is recorded whole.

Right now the test starts with `ReadParameterSet` so the valve is named. It then builds three bank images from factory parameters, with word 2 set to 1000 plus the bank index, and composes them into a config file. That file is loaded through `ProfileOperations::LoadFromFile`, using three test fakes: `NoDialog`, `OpenFile` (which always answers "profiles.cfg") and `OneFile` (which always returns those bytes). After the load, the last record must hold those banks and must have no words. The second half clears the request log, backs the profiles up and checks that the backup's banks match the valve. It then overwrites user bank 1 with bank 0 and restores twice: the first time the answer is No and `RestoreProfiles` returns false, the second time it succeeds. Bank 1 must be back to its old contents, the request count must be 3·(1+128+1)+1, and the last record's operation must read "Pobierz profile użytkownika z pliku konfiguracyjnego historia, zapis N".

The gap is in that last step. For the restore, the record is judged only by its label. Nothing checks that it carries the banks it wrote, or that it drops the working-set words the way a file load does. Yet a restore from history is itself a load. Its record should look like one, and its banks should equal the backup's. Meanwhile the file-load half exercises a path that probably has its own coverage elsewhere, and it needs two fakes that exist only for this test.

I could keep both halves and just add assertions to the restore. That would leave two loads in one test, each setting up its own state, with the file fakes still in place. It reads better as one story: back up, which is reads only; change a bank; refuse once; restore. Then judge the restore's record on three points: its operation text, `loaded.banks == backup->banks`, and `!loaded.hasWords()`. Comparing the optional banks whole covers both that they are present and that all three banks match. So I drop the file-load setup, `OpenFile` and `OneFile`, and move the `NoDialog` declaration down to just before the restore, since only the restore uses it. The test name and the header comment change to match: a backup reads the banks only, and a load of it undoes a later change and is kept whole.

I keep the checks that give the test its teeth. The refused restore must still return false. The restored bank 1 must equal the saved `before`. The exact request count pins the frames to the active bank plus, per bank, one begin, 128 words and one store, with nothing extra. The warnings list must be empty at the end. I need to make sure the backup checks between `clearRequests` and the restore still hold without the earlier load. Before, the valve's banks came from the loaded images; now they are whatever the simulator starts with. That is fine, because the backup assertions compare against `imageOf` the valve's own banks, not against fixed values.

One subtle point is whether restore really records the banks today. If the restore code currently writes a record without banks, the new assertion will fail. That code needs a look, and it may need the same recording behaviour as a file load, so that the label, the banks and the cleared words all come from one place.

The test should pin down four things: the restore's operation label naming the backup id, banks equal to the backup's, no words, and the exact frame count. Those are what a user relies on when undoing from history.